On the stair board result page an engineer can pick bars whose area is below what the calculation needs. Nothing flags it. The page lets them leave or recalculate without a word, and neither report mentions the shortfall. The crack-width step has a similar gap: when the cover is clamped to 20 or 65 mm, the report just prints "C = 20" or "C = 65" with no reason.

What is wanted:
- When chosen bars fall short, the page asks before going on.
- Both reports say "实配面积小于计算面积" under the affected bar.
- The brief report ends on a red verdict.
- The cover line explains why it was bounded.

Today the output page takes the engineer's diameter and spacing for bar 1 and bars 2/3 and carries them into the calculation. It does not compare the provided area with the required one. For the default flight, d6@100 gives 282.74 mm² against 579.85 for bar 1, and the session test still goes straight from "计算结果" to "计算书" with no interruption. The crack-width report prints the cover as "\t3.C = 20\n" even when the engineer entered 10. The number is right, but a reader cannot see why it differs from the input.

The cause is that the result page has no area check of its own. The report builders also write no verdict on whether the chosen scheme's area meets the requirement, though they do print the failing deflection in red.

I want one check and three outputs:
- The page prompts with text containing "实配面积小于计算面积" whenever bar 1 or bars 2/3 are short. This applies both on leaving the page and on clicking IDC_WORK_CALCULATE.
- The full report writes "\t\t实配面积小于计算面积\n" inside the block of the bar that is short. For bar 1 that is between "\t1.1号钢筋计算结果(跨中)" and "\t2.2/3号钢筋计算结果(支座)"; for bars 2/3 it is after the second heading.
- The brief report's last row becomes "\t\t实配面积小于计算面积，不满足规范要求!\n" in colour 6.

The beam stair side gets the same treatment with the same phrasing. Keeping the wording identical across both modules matters, because the tests search for these exact rows.

For the cover, the clamp stays at 20 … 65 mm. The only change is the row text:
- below 20 it reads "因为C < 20，所以取C = 20";
- above 65 it reads "因为C > 65，所以取C = 65";
- a cover inside the range, such as 30, still prints plainly as "C = 30".

The beam stair full report needs the same explanation for both its beam line and its slab line.

The prompt changes navigation, so existing session scripts must answer it.
- ChosenBarsReachTheReport now answers IDNO. It must see exactly one prompt, and the d6@100 choice must still reach m_param and the failing deflection.
- InputPageBringsTheFirstOptionsBack also leaves the result page with short bars, so it needs an answer too. The test still expects the first options (10 mm, deflection OK) to come back after passing through the input page.

Answering IDNO should let the navigation proceed rather than keep the engineer on the page. That reading fits the assertions that the bars reached the report.

For the new test I drive three cases through the calculate button:
- d8@200 with d6@140: only bar 1 is short (251.33 < 579.85; 201.96 ≥ 144.96).
- d10@100 with d6@200: only bars 2/3 are short (141.37 < 144.96).
- d10@100 with d6@140: nothing is short, so no prompt and no verdict rows.

The d6@200 case matters because it sits just below the requirement, so the comparison must be strict on the provided area. Each iteration clears the interaction log and reinitialises wordC and wordS, so earlier runs cannot leak prompts or rows into the next.

The test should pin:
- the prompt count (one or zero);
- the position of the full-report verdict relative to the two bar headings;
- the brief report's closing row and its colour 6, but only when something is short;
- when nothing is short, that the last brief row is not the verdict.